ListVC, WebViewVC and PodcastListPage each build the same full-size "wrapperView" by hand, pinned to the root, with a bottom constraint that is later adjusted to leave room for the mini player. The copies are drifting in ordering and comments. There should be one shared way to build it, so all pages behave the same.

In ListVC::loadView I create a View with the "wrapperView" identifier and add it to root. I pin its top, leading and trailing edges to root's. I store the bottom constraint as root's bottom equal to the wrapper's bottom with constant 0, so the constant becomes the gap below the wrapper. WebViewVC and PodcastListPage repeat this. PodcastListPage even mixes the wrapper constraints into the same activate call as its table constraints. I'll move the construction next to scheduleMiniPlayerRoom as addMiniPlayerRoomWrapper. It returns the view and the bottom constraint, because each page keeps its own wrapperViewBottomConstraint and its own extras, such as setClipsToBounds, which ListVC doesn't set. I'm not folding clipping into the helper, because that would change ListVC.

ListVC binds wrapperView as a const reference to wrapper.view, so lineView and anything else added later still attach to the same wrapper. A test should check three things for each page: the wrapper keeps the "wrapperView" identifier, it fills root when the constant is 0, and changing the stored constraint's constant moves the wrapper's bottom up by that amount.